The form benchmark makes its scratch directory with a hard-coded /tmp template and mkdtemp. It never checks whether that call fails, and it cleans up by hand in its destructor. Other tests and benchmarks each carry their own version of the same setup. This one should create and remove its temporary directory the same way as the rest of the test code, so the duplicated setup disappears and cleanup stays reliable.

Today the Program class in this benchmark calls ::mkdtemp on a "/tmp/mzbench-form-XXXXXX" template. It wraps the result in a std::string with no null check, appends a slash, and stores it in dir_. The destructor resets form_ and then calls std::filesystem::remove_all(dir_). Several other test and benchmark files repeat the same pattern, each a little differently. I am moving all of them onto the shared mz::test::TempDir in tests/support. Here that means the prefix "mzbench-form-" and a TempDir member that owns removal, so the filesystem include and the remove_all call can go.

Member order is the subtle part. dir_ is a plain string and the constructor body uses it everywhere, so I keep it and initialise it from tmp_.dir() in the initializer list. That only works if tmp_ is declared before dir_. Going by how other callers use TempDir, dir() returns the path with a trailing separator, which matches what the old dir_ held. Destruction order matters too. form_ is still reset explicitly in ~Program. After the destructor body, members are destroyed in reverse order: form_ (already empty), store_, then dir_, then tmp_ last, which removes the directory. So both the form and the UserStore are gone before their files are deleted. The fstream include stays because the constructor still writes Kovrin.ini with an ofstream. A good check is that the benchmark still builds, runs, and leaves no mzbench-form- directories behind.